When a test that runs the tool as a process fails, the failure message is often incomplete. Depending on which assertion trips, it shows only stdout, only stderr, or nothing at all. Checks on the exit code and on the expected message should fail together and show everything the process printed, so a failing test can be diagnosed without rerunning it.

The tests that run the tool as a subprocess check a Result in two separate steps: EXPECT_EQ on r.code, then EXPECT_TRUE on r.Says(...). Each test streams its own ad hoc context after these. Sometimes it is r.err, sometimes r.out, sometimes c.args, and often nothing. Says searches both out and err, so a miss can hide in whichever stream was not printed. A wrong exit code also usually arrives with the real reason in the stream that was left out.

I will add one helper to the shared test header that returns a ::testing::AssertionResult. It succeeds only when the code matches and the text is said. On failure it reports the actual and expected codes, the expected text, and then all of out and err. This needs gtest included in the header. A predicate returning AssertionResult beats a macro or a pair of EXPECTs because it reads as a single EXPECT_TRUE and composes with a Wait() call placed inline.

The call sites across the test files then collapse to one statement each. Checks beyond the one message, such as a second Says, stay as they are. Cases that used to print c.args lose that label, but the message text usually identifies the case.